The progress dialog's message line has a fixed size set by the skin. When a failure reason or the ready text runs to more lines than it holds, the extra line shows only the tops of its letters. Wanted: show only whole lines, mark the cut with "…", and let the user read the full text in the message list.

Right now the failure path wraps the reason to the label's width with WrapText and sets it as the label. Nothing checks that the wrapped lines fit the label's height. The label's size is fixed, so a long folder name or a German sentence overflows, and the last visible line is cut through its letters. The ready text is set unwrapped. I want a companion to WrapText in this header that also takes the box height. It keeps only the lines the height shows whole, always keeps the first line, and reports through a bool whether anything was dropped. The caller can then open the message list with the full text. Measuring stays injectable, through a text-width function and a line-height function, just as WrapText takes one. That keeps it testable without a display. The wxWindow overload measures with the label's font and uses its size.

There are edge cases. Empty lines need a height, so the window overload measures them as "W". Explicit newlines are split into paragraphs and each is wrapped separately. The "…" goes on only when the cut falls inside one of the text's lines, not at a paragraph break. After the "…" is added, the line must still fit the width. Chinese text without blanks has to work too. The progress dialog's fail and finish paths change to use this and open the list when the text is not whole. The tests should pin down exact fits, partial heights, a box lower than one line, empty text, and the CJK case.